The physical-unit actions in the mhchem layer are slower than they need to be. Each number, sign, operator or digit group is first built as a standalone node and then moved into the output. Each sub-run of a machine returns its own list, whose nodes are then moved over one by one. That means extra allocation and copying on every unit expression. I want these actions to add their nodes straight into the list being built, and to size typed nodes for the members they will hold. The rendered output, the error messages and the expansion-budget charges must stay exactly as they are.

Right now every pu action goes through two local helpers. `push_node` takes a `Result<Node>`, unwraps it and pushes the node. `push_nodes` takes a `Result<NodeList>` and moves each element across. So `pu_enumber`, `pu_number_pow`, `pu99_out`, `pu_output` and `pu2_output` each create a temporary for every piece. That includes each three-digit group and each "1000 separator" in long numbers. Every nested `go_machine` run through `push_nodes` also allocates a whole NodeList only to drain it into `out`.

The context now offers appending forms: `add_value_copy`, `add_value_owned` and `add_typed(out, kind, members)`. The engine has `go_machine_into`, which runs a machine and appends to a caller's list. `typed` also takes a member count, which it uses to reserve capacity, and it keeps the kind on the node instead of as a leading "type_" member. Because of that, the two local helpers have no job left, and I'll delete them rather than keep thin wrappers.

I could instead change `push_nodes` to swap the list in when `out` is empty, the way `push_all` does in the sibling actions file. That only helps when the sub-run comes first, though. In `pu_enumber` the number follows a sign, and the uncertainty follows the number, so the usual case would still copy. Appending in place covers every position. Following the sibling file also keeps both action files on one idiom.

The member counts must be exact, or the reservation is wasted or too small. The `pu-frac` node gets both `p1` and `p2`, so it takes 2. The separator, "cdot"/"times" and "/" or " / " nodes carry no members, so they take 0. The "rm" node in `pu2_output` keeps the plain `typed` call. The token list layout has also changed: `MatchToken::List` now exposes `count` and `items` plus a `parts()` accessor instead of a public `parts` vector. So `part()` bounds-checks against `count`, and `pu_number_pow` calls `parts().size()`. The 1-based `n <= count` test still returns an empty view when the list is short.

Charging is what I most need to keep stable. `charge_typed` charges a structure, a "type_" member and the kind string. That is the same set `typed` charged before, now in one `charge_all`. Whether `add_value_copy` and friends charge exactly what `value_copy` did before still needs a look. On errors, a failed append or a failed `go_machine_into` should stop the action just as a failed `push_nodes` did. One difference: a nested run now writes straight into `out`, so a failure partway through may leave some nodes behind. That is harmless only because `MHCHEM_TRY_STATUS` returns the error and the half-built `out` is discarded. In `pu_output`, the "//" branch still runs both halves into separate lists, since they become `p1` and `p2`. The plain "/" branch still splices numerator and denominator around the slash.

Tests should pin the rendered output and the total budget charged for a range of inputs. These include a signed number with uncertainty and an exponent, such as a `*` or `e` marker giving "cdot" against "times". They should cover digit strings of length four and of five or more on each side of the decimal marker, to exercise the grouping. Fractions should cover both "//" and "/", with single-node and multi-node halves so both the " / " and "/" forms appear. The braced `rm` path in `pu2_output` needs a case too. A test with a tight budget should fail with the same message as before at the same point.